The sources no longer match the project's formatter settings. Many statements are wrapped at a narrower width than the configured limit, some short bodies sit on separate lines where the style puts them on one, and in a few places the opposite holds: a line runs past the limit. Braced initialisers and include order are also inconsistent. I want the whole tree, tests included, brought to a single consistent format with no change in behaviour, so that a formatting check passes and future diffs carry no whitespace noise.

In the image code, three spots are wrapped more tightly than the style requires. The `cairo_image_surface_create_for_data` call in `ShortcutsFor` is split across three lines. The loop in `StretchKeyHash::operator()` puts its one-statement body on a separate line. The `nearest` lambda in `Stretched` spreads a single return over three lines. Each of these fits within the configured width, so the formatter joins or reflows them. The same pattern shows up elsewhere: `OnStop`, `BlockColor` and `Channel` collapse to one line, and the `SendWholeFile` signature and the `UIRichEdit` assignments are joined. In the process-starting code, the `std::string name = equals ? ...` line is too long and has to wrap.

Reflowing by hand would miss cases and drift again, so I run the formatter over every file rather than touching only the ones I notice. That also picks up style points beyond line width. Braced initialisers gain inner spaces, as in `{ nullptr, nullptr }` and `{ OnProceed, OnStop }`, and the test's includes are sorted so that `tests/gt/SurfacePixels.h` comes after `platform/WindowSurface.h`.

The one thing to watch is that nothing changes meaning. Joining the unbraced `for` in the hash onto one line keeps the same single statement as its body. The `nearest` expression, with its rounding and its 2LL widening, must stay character-for-character identical. This matters most in the test, which copies the same formula to check `Stretched` against. No new test is needed. The existing painter slice tests should still pass unchanged, and a formatter run in check mode should come back clean across the tree.